The import test helpers still use the old data-access calls: an `ExecQuery` that takes an empty connection string, and connected recordsets read through `Eof`/`MoveNext`. The data access API is moving to forward-only queries and parameterised statements. The helpers need to build and read the same way against the new interface so the import tests keep checking what they checked before.

Right now `WriteFile` fills an exchange file by calling `ExecQuery` with an empty first argument for each statement. That empty argument is the connection string the old call took. `Snapshot` gets a connected recordset per course table, walks it with `Eof`/`MoveNext`, and joins each row's `Value(i)` by `FieldCount`. The data access object is dropping both forms. `ExecQuery` now takes only the statement, plus bound values where needed. Reads go through `OpenQuery`, which returns a `Bulk::Query` that moves forward with `next()` and exposes `columnCount()` and `value(i)`. These helpers have to follow, or the test won't compile.

I'll port them one to one: `while (records.next())` replaces the `Eof` loop, and the per-column join stays as it is. That keeps the snapshot strings in the same table:cells form, so comparisons between snapshots mean what they meant before. One edge case is an empty table. `next()` returns false straight away and no rows are added, the same as `Eof` being true at the start. The export test helpers need the same rewrite.